The board module names its central types after "CommBoard", an unclear name that says nothing about what they hold. The position struct is CommBoardRepresentation, the game class is CommBoard, and the rule-violation exception is nested inside that class. Readers and test code have to spell out these awkward names. I want the position and the game to carry plain, descriptive names, with the error type usable on its own. Behaviour must stay exactly the same.

Today the header declares a plain position struct, CommBoardRepresentation, and a class, CommBoard, that holds the start position, the current position and the move list. The exception CommBoardException is a nested class inside CommBoard. The edit dialogue in this file copies currentPosition, derives castling flags, places pieces and on "." or the end word throws CommBoardException("invalid position.") when the edited position fails IsValidPosition. None of that logic is wrong. The problem is only the naming: "CommBoard" reads as a communication board rather than a game, and the exception is nested inside the class rather than standing on its own.

I am renaming the struct to GamePosition and the class to Game, and I am lifting the exception out to a top-level GameError with the same message() accessor. The header moves to board/game.h, so this file's include changes with it. I am also renaming GetGameOverReasonText to GameOverReasonText. I could keep a typedef for the old names, but that would leave two vocabularies in the code. A clean rename is simpler, because the edits are mechanical.

Here the work is the include, the signatures of DeriveCastlingFlags and PlacePiece, Game::EditPosition itself, and the throw. Everything else that uses these names has to follow: the implementation file, the FatalError texts that mention the old struct name, the test helpers (Placement, GameFrom, Play, ThrownMessage), and probably any callers of GetGameOverReasonText, which still need a look. Tests should pin down that an invalid edited position still throws GameError with "invalid position." and that a valid one still resets the game through SetupPosition.